Renumbering jump targets after inserting or deleting rows is slow in long programs. Every "jmp" row's parameter text is read again, and every moved target gets a freshly built string, even though the table already holds each row's decoded value. Renumbering should cost little more than the rows that actually change, and it should keep today's results, including the undo record. Separately, screen reader users cannot tell which rows carry a breakpoint. A row's label should be announced together with a short note such as "Haltepunkt" when the row has one, and the grid should show a visible marker.

Today WriteParam stores the text and derives paramValue with StrToIntDef. SetParamTexts takes (row, QString) pairs, writes them, and sends one dataChanged for the span. On the edits side, ShiftJumpTargets walks every row, picks out "jmp" through DecodeRow, and runs ReadJumpTarget on the stored text of each one. It keeps its own IsPlainNumber to decide whether the old text has to go into the undo record, and it builds QString::number(moved) for every target it moves. So each jump is parsed and allocated again, although the table already knows the decoded value.

My plan is to work out plainness once, when the parameter is written, and keep it in the row. IsPlainNumber moves into the table file. WriteParam uses TryStrToInt and sets plainParam only when the text both converts and is exactly the QString::number form. When conversion fails, paramValue stays 0, which matches the old StrToIntDef default. For plain rows, the edits code can take the decoded value directly and read the text only when the row is not plain. I choose this over caching parsed targets separately because the row already holds paramValue, and the new flag is the only missing piece.

For writing, SetParams takes TParamWrite entries that carry either a text pointer or a number. WriteParamNumber formats the digits itself into a 12-unit buffer from the end, which is enough for "-2147483648". It negates through 0u - quint32(number) so INT_MIN does not overflow. It resizes only when the length differs or the string is shared, and then copies into data(), which detaches anyway. As a result, a string that someone else still holds, for example a copy taken for the undo record, is never altered. A number is never blank, so the row becomes filled and fFilledRows goes up only if it was not filled before. I also expose ParamText as a const reference so the whole-program loop reads without copying.

The edge cases are in the plainness rule. "0" is plain, but "-0", "007", "+5", " 5" and an empty text are not. A lone "-" is not plain either. Any non-plain text still goes through ReadJumpTarget exactly as before, so rows that read oddly keep their old treatment. On the edits side, RowJumpTarget treats a plain decoded -1 as not a target, and rows whose decoded value lies below the lowest affected row are skipped without reading their text. That skip needs a look to confirm that ReadJumpTarget never yields a target above the decoded value.

For accessibility, data() answers Qt::AccessibleTextRole on the label column with the label, a space and the note, but only when a note callback is set and returns something non-empty. Otherwise it returns an empty value so readers fall back to the display text. Display and edit roles behave as before. LabelNoteChanged emits dataChanged for that one cell with the accessible role, and it ignores rows outside 1 to RowCount()-1. The grid side sets the callback from its breakpoints and paints a red dot through a label delegate, sized from the row height so it follows the zoom. Whoever toggles breakpoints has to call LabelNoteChanged.

Tests should cover IsPlainParam after writing each of the texts above, and WriteParamNumber for 0, negative values and INT_MIN. They should check that a copy of ParamText taken before a renumber keeps its old content, that the filled count is correct after a number lands on a blank row, and that one dataChanged spans exactly the written rows. Shifting jumps should produce the same texts and the same undo record as before. Finally, the accessible text should appear with a note, be empty without one, and LabelNoteChanged should signal the right cell.